Movers are shapes moved by the game rather than simulated. Today they take no real part in the contact solve. A contact against a mover gets no solver body on that side, so the mover is treated as still ground. Rigid bodies touching a moving mover are therefore not carried or pushed along. Movers should act in the solve as bodies of infinite mass that carry their own motion.

In ColourConstraints each touching contact becomes a row. The row's solver_a and solver_b are set to the body index when it is non-negative and to -1 otherwise, as the comment about movers having no solver body says. A mover side has a slot below -1, so it falls back to -1. Contact prep then takes kStill for it: no velocity and immovable. That is why rigid bodies never feel a mover's motion. I want a solver row lookup that hands a mover its own solver body, with infinite mass but the mover's velocity. Rigid bodies should keep mapping to their own index. The mover bodies need resetting once per colouring, before any rows are mapped, and only when mover_count is above zero. I keep writes_a and writes_b as they are, so a mover side is never written back.

Other pieces change with this. Broadphase has to pair movers both ways. Prep needs the mover's centre and a push limit. OwnerMoving and SideMotion have to read the mover's velocity. A test should put a box on a mover moving sideways and check that the box is carried, while the mover's own motion stays untouched.